When an event loop is torn down while a connection's jobs are still waiting in their message hand-over, that connection never ends. Its coroutine frame, and everything in it, is never destroyed, so its cleanup does not run and its memory leaks. The hand-over should behave like any other pending operation on the loop. When the loop ends, a side still waiting in a hand-over should be let go, so the connection that owns it ends and releases its resources. A test should pin this down.

Today a `MessageHandoff` keeps a waiting side's completion handler in `waiting_jobs_` or `waiting_reader_`. That handler owns the suspended coroutine frame, and the frame holds the hand-over, so they form a cycle. When the `io_context` is destroyed it lets go of the operations it tracks, but it knows nothing about handlers parked inside a hand-over. The frame therefore outlives the loop, and no destructor in it ever runs. Completing the waiting side from the hand-over's own destructor would not help, because that destructor only runs once the frame is released, and nothing releases it.

The hook Asio provides for this is a service's `shutdown`, which runs when the execution context ends. I plan to register each hand-over with a per-loop service when it is constructed and unregister it in its destructor. The service is found from the executor passed to the constructor by querying its context. On shutdown, the service takes both handlers out of every registered hand-over and lets them go. The subtle case is re-entrancy. Destroying a handler can destroy the frame, and with it the hand-over, whose destructor calls back into the service to remove itself. So I swap the set out first, move all handlers into a local vector, and let them be destroyed only after the loop over the set has finished.

The test spawns a coroutine that holds a `shared_ptr` with a deleter that sets a flag, builds a hand-over from its own executor, and waits in `receive()`. After `poll()` the flag must still be false, because the coroutine is suspended. Once the `io_context` goes out of scope the flag must be true. I am also rewrapping one long expectation line in an existing test.